A restore in "exact" mode empties the store in bulk, past the per-row triggers, and then writes rows back. SQLite may hand out the freed rowids again. Nothing yet checks that emptying everything at once inside a bulk-write scope, inserting again and renaming leaves search, caches and balances right. That gap should be covered.

The data-driven test already runs step sequences inside a scope over 40 rows, such as deleting the newest row, deleting everything with a plain DELETE, or reading and counting caches. The plain DELETE still goes through the per-row triggers. The bulk emptying that the exact restore relies on never gets exercised here. I add a row named "everything deleted at once, rowids given again" with the steps delete-all-at-once, insert and rename. Its step calls the scope's deleteAll and wraps the call in QVERIFY, so a failing call fails the test. Whether that method already has the exact shape I assume still needs a look.

The risk is specific. After a bulk wipe, the new inserts can get rowids that old rows held. Any search-index entries or cached counts keyed by rowid that survived the wipe would then quietly attach to the wrong transaction. The rename step after the insert matters for this reason: it rewrites indexed text on rows whose rowids may have been reused. The new row goes through the same end-of-test checks as its neighbours, so no separate assertions are needed.